Reading a stored shortcut does not treat the extremes of the key-code range correctly. Every key code a write can store, up to the largest and smallest int, should read back unchanged. A stored value just past the int range should fall back to the default key, not be wrapped into some other key. Otherwise a bad settings file could quietly bind an unintended key.

The parameterised StoredRow table already covers several cases. A wrong modifier or no flags falls back to the default {48, keyOptionFlag}. A fractional key code with an absurd flags value of 1e300 also gives the default. The table has nothing at the ends of the int range. The read path probably converts the stored number to int without checking its range first, so a value like qint64(INT_MAX) + 1 could wrap to INT_MIN and come back as a real but different key. I want the read to accept any whole value that fits in an int and reject anything outside that range. Rejecting a large number outright would wrongly refuse INT_MAX, which a write can store.

The tests should pin down three boundaries. INT_MAX with the option flag must read back as itself. INT_MIN, stored as a double the way a file might hold it, must also read back. One past INT_MAX must give key 48. In that last case the key alone falls back, because the control flag stays, so a bad key code must not throw away valid flags. I need to include climits for the limits. The reader in the settings code probably needs a range check before it narrows the value, and I still need to look at how it handles 64-bit and double inputs.